Parsing config bytes only logs a refusal or an answer. Recording a malformed file in the skip store, and clearing that record once the file parses, happens separately in the ingest caller. That step can be left out by another caller, and then a corrected file stays suppressed. Parsing with a store should handle both, and parsing without one should record nothing.

Today parse_config_bytes feeds parse_yaml into accept_mapping. That function warns and returns nullopt on a YAML error or on a value that is not an object, and it logs "loaded config file" on success. The skip-store handling sits in ingest_config_bytes. It locks skips->mu, then calls retry on an answer or record_leaf with MalformedContent on a refusal. The header comment only asks callers to do this, so each caller has to repeat it. I'll give parse_config_bytes an optional SharedSkips defaulting to nullptr and pass it through to accept_mapping. Both refusal paths then go through one helper that records under a unique_lock, and success calls retry before returning. I keep the store optional rather than required because parse_config_document has no store and passes nullptr.

ingest_config_bytes shrinks to one call that passes its store. I need to check that the header includes skips.hpp for the parameter type. A test should cover a syntax error, an empty file and a non-mapping list. Each of these should record MalformedContent, and the next good parse should clear it. With no store, nothing should be recorded.